Two places in the extractor, the stored-entry copy and the inflate window flush, each carry their own loop that splits decoded bytes into 2048-byte output blocks. They should behave identically, with the same bytes in the same rhythm, and stay that way when either is touched.

Today FlushWindow, outside its early branch that only advances output_count modulo kBlockSize, runs its own loop. When the OutputBuffer is empty and at least kBlockSize bytes remain, it hands a whole block straight to FlushBlock. Otherwise it memcpys into output_ptr up to the free room and calls FlushOutput once the buffer is full. CopyStored does nearly the same, but it takes the direct path only when a fill returns exactly kBlockSize with an empty buffer. So the two paths can drift apart.

I am moving the loop into one shared AppendOutput, declared next to FlushBlock, and having FlushWindow simply return AppendOutput(source, n). I am not keeping FlushWindow's version and calling it from CopyStored, because that would tie stored entries to the window. Tests should check that output is byte-identical and written in whole blocks in three cases: small n that partly fills the buffer, a partial buffer followed by a large n (after the fill and flush, the direct path should take over), and n an exact multiple of kBlockSize.